The main program object only holds its five configuration values. The steps of a run (reading the configuration, working the upload queue, posting a file) cannot be called one at a time. That makes them hard to drive from tests. They should be reachable on the object itself, and any URL that goes into the log should not show its password.

Right now TQvorMain declares only fields such as UploadAT, Username and Password, even though its header comment promises the operations of one run. I want those operations declared on the class. The configuration load should return the loaded XML document as a Ref so the caller owns it for the run. Setting the ledger folder should create missing parents and leave any failure to the first ledger write, which surfaces it naturally. A queue step should list the source folder, skip files the ledger already names, upload the first remaining one, record it, and return how many files were queued at the start, with 0 meaning nothing was left. This needs cstdint, the Ref header and the XML document header.

Exposing one step, rather than a whole loop, lets a test run it against a loopback scripted peer. Tests should pin down several things. The ledger must exclude files it names. The upload must be multipart with the part named "file". A step must report 0 on an empty folder. The masking helper must replace only the password in the user information, and leave URLs without credentials untouched.